Every print path in the app (record books, quotation statistics, the quotation print) shows its own message boxes. Each keeps its own "no Excel" check and its own handling of a missing template, workbook errors and database errors, so wording, icons and behaviour drift between them. Printing from the records books should behave and report exactly like the other prints: the same spreadsheet-program check, template handling and error messages. The aim is consistent messages for users and one place to fix print behaviour.

Today this records print file has its own private `warn` helper that calls `ui::msgBox` with an Exclamation default. It also has a `spreadsheetProgramPresent` that checks `shell::IsExcelInstalled()` and warns "系統偵測無 Excel\r\n無法列印". `runRecordPrint` delegates to `library::runTemplatePrint`. `showColumnChooser` shows a `db::DbError` through `warn` with the Critical icon. frmCal and the quotation print frame have near-copies of the same helper and the same check, so the duplication is the cause.

The shared print layer under shell now carries the template run, the spreadsheet check and message display through `shell::showPrintMessage` with a `PrintMessageKind`. I point `runRecordPrint` at `shell::runTemplatePrint`. I turn the column-chooser error into an Error-kind message that still carries `e.numberAndDescription()`. Then I drop the local `warn` and the local spreadsheet check, along with the `libraryPrint.h` and `dialogs.h` includes. I keep the guard in `runRecordPrint` as it is. Without the right, or with no main database, it still returns false and shows nothing, and the template path is still the program folder plus '/' plus the template path. I could keep thin local wrappers, but that would just recreate the drift.

Anything else in this file that still calls the removed `spreadsheetProgramPresent` or `warn` has to move to the shell equivalents, so that needs a look. Other callers of `library::runTemplatePrint` probably also need to switch. Tests should pin down three things. The column chooser reports a database failure as an Error-kind message with the number-and-description text. A record print without the right, or without a database, returns false and shows no message. A successful print still fills `savedPath`.